The stage linter accepts any value for an element's "type" key. A slip like "type = normall", or a bare letter like "b", passes without a word. The engine only looks at the first letter, so "normall" still draws as normal and the mistake stays hidden until the first letter happens to be wrong. I want the linter to report, as a definition problem, any element whose written type is not normal, parallax, anim, dummy or null in any letter case. The report should point at the line of the type key, as it already does for an unknown trans.

Right now the linter checks an element's trans against a fixed list of words and reports the line of its "trans" key. It never looks at the type as written. Each element carries both a resolved `Type` and a `TypeWritten` string. Because the engine resolves the type from the first letter, a misspelled word usually still gets a working `Type`, and nothing flags it. I'll follow the trans check closely. `SectionLines` gains a per-element `typeLines` vector, filled in `FindSectionLines` with `keyLine(e.Keys, "type")` next to the other two. `AddElementProblems` then adds a Definition problem that names the element label and the written type, and says the engine reads it by its first letter.

The match should be exact on the whole word, after trimming and lowercasing, against normal, parallax, anim, dummy and null. "Normal" then passes and "normall" fails. "b" fails too, since it is no type at all. Matching on the first letter would mirror the engine, but it would miss exactly the slips I want to catch. I only check when `TypeWritten` is non-empty, because a missing key is a separate question. The check also has to run before the `e.Type == "dummy"` early `continue`, or a mistyped dummy would slip past.

The test case should have two elements: "Two" with `type = Normal`, which must not be reported, and "Three" with `type = normall`. The problem must land on the type line of the second element. The label should still read "(normal)", because the resolved type is normal, and the message should start "type \"normall\" is not one of normal, parallax, anim, dummy, null". I should probably also check that the message's appended note about the first letter doesn't break the test's message comparison.